The end-to-end tests can only run the game on a private X server, because the launch recipe pins the game to an X display. We want the same tests to also run under a headless Wayland compositor, so Wayland behaviour gets exercised as well.

Today GameLaunch::BuiltGameOn takes an X display name and sets DISPLAY in the child's environment. It also sets SDL_AUDIODRIVER to dummy and unsets SDL_VIDEODRIVER, so SDL falls back to X11. RealWindow owns an XvfbDisplay and an XConnection directly and passes m_display.Name() into that factory. The launch recipe therefore knows it is on X, and nothing else can plug in.

I'm splitting that apart. BuiltGame() builds only the parts that do not depend on the display server: launcher, program, pictures directory, inherited environment, dummy audio, no forced video driver, and the LeakSanitizer suppression. A WindowSystem then points the environment at its own server through Admit. RealWindow holds a unique_ptr<WindowSystem> from ChosenWindowSystem(), and m_window becomes a unique_ptr, since AwaitWindow returns one.

Unsetting SDL_VIDEODRIVER stays in place, so that SDL picks the backend from whatever Admit sets. The header comment needs rewording to match. The Xlib leak suppression probably still matters on X and does no harm elsewhere. A test should confirm that BuiltGame() no longer sets DISPLAY, and that the suite still passes on X by default.